When a knockout match is decided on free throws, the result column of the match lists only shows something like "2:2 n.V. n.FW.". That says the match was decided but not who won. People read these lists aloud at the venue, so the winner has to be looked up somewhere else. The lists that are read aloud should name the free-throw winner in the result cell. Ordinary results and documents should stay as they are.

Today `ErgebnisText` builds the short result. It appends " n.V." when there were extra-time goals. It appends " n.FW." when the totals are level and `BevorzugteMannschaft` is 1 or 2. `TSpielleitungZustand::Zeile` puts that text straight into the result cell. I don't want to change `ErgebnisText` itself, because other documents use it and "2:2 n.V. n.FW." is the right short form there. So I'll add a sibling function, declared next to it, that takes the match and a callback mapping a team id to a name. The evaluation code then doesn't need to know the team table, and the match-list code can pass `SeitenText` over `FTurnier.Mannschaften`. It appends ", Sieger %s" through a translatable format string. I'll pull the "decided on free throws" condition into one helper, requiring status ssGespielt and level `Gesamttore`, so the short text and the winner text cannot disagree. Side 1 maps to `IdM1` and side 2 to `IdM2`. With no callback, or no free-throw decision, it returns the plain text.

Tests should pin these cases down. A final that is level after extra time, won by side 2, should name B. A semifinal at 0:0 won by side 1 on free throws, with no extra time, should name A and leave out " n.V.". Every existing case, such as a draw with no chosen winner or a regular win, should come out exactly as `ErgebnisText`. A match-list test should check that the real team name appears in the hall list cell.